Ctrl+C copies a message box as plain text only when the keyboard is on a Latin layout. On a Russian layout, where the C key gives "С", the shortcut does nothing, and the error box cannot be copied at all. Both boxes should copy on Ctrl+C whatever the layout, so users can paste the text into reports.

Today TMessageForm::keyPressEvent copies only when the key is Qt::Key_C and Ctrl is the only modifier. On a Russian layout Qt can still report the layout's letter, 0x0421, so the check fails. I'll move the test into one shared predicate that accepts QKeySequence::Copy, or exactly Ctrl with Key_C or Cyrillic Es. Keeping the exact-modifier comparison means Ctrl+Shift+C and a bare C still don't copy. I'll also lift the clipboard formatting out of ClipboardText into a free function that takes caption, message and button captions. That way the QMessageBox-based error box can produce the same divider, caption, message, buttons layout without being a TMessageForm. How the error box hooks the key still needs wiring in its own file.

In the tests, QTest::keyClick can't send non-ASCII keys, so a small helper sends raw press and release events. The message box test becomes data-driven, with a Latin row and a Russian row. The error box test checks the exact clipboard text, and checks that the wrong modifiers leave the clipboard untouched.